The Preferences window cannot set up a delivery today. It offers 16 or 24 bit output only, and nothing for the output sample rate, the file format or stems. A user who needs 32-bit float, a fixed rate such as 48000 or 96000, a FLAC file, or stems per submix or per channel has to edit the prefs file by hand. The window should offer these settings, keep exactly one word length selected, and show the stored values when it refreshes. A rate written by hand that the menu does not list must be kept, not overwritten.

Today the word length in the Preferences window is a pair of mutually exclusive round buttons. Outbits16ToArray stores 16 or 24 depending on which of the two ends up on, and each callback clears the status and calls Edited. The model now has RateStore, FormatStore and StemsStore, and the prefs file reads and writes rate, format and stems lines. The window has no controls for them, so I am adding a rate choice, a stems choice, a 32-bit float toggle and a FLAC toggle in a strip below the loudness row, and making the window taller to fit them.

With three word lengths, a two-way exclusive helper no longer fits. I want the clicked button to be the choice. Clicking the button that is already on falls back to 24 bits, or to 16 when the one clicked was 24. After every click all three buttons are redrawn from OutbitsStore, so they cannot disagree with the model. The rate menu maps its index through a table of 0 (the sources' rate), 44100, 48000, 88200, 96000 and 192000. On refresh, UpdatePreferences looks the stored rate up in that table. If the rate is not there, for example a hand-written 22050, the choice shows no selection (value -1) and RateStore stays as it is. It must not be snapped to some listed rate. The stems menu is none, submixes and channels in the same order as the STEMS_ constants. Every callback clears the status and marks the mix edited, like the existing ones.

The test needs to pin down the following. It walks a sequence of clicks over the three bit buttons, checking the stored value before and after each click and that exactly one button is on. It checks that the rate menu has six entries, that index 2 stores 48000, that index 0 stores 0, that FLAC stores FORMAT_FLAC, and that choosing stems index 2 stores STEMS_CHANNELS and empties TextResponse. Then it sets the model directly, calls UpdatePreferences and checks each control: 192000 shows index 5 and submixes shows index 1. Last, it checks that an unlisted rate shows -1 and that RateStore is left unchanged.